When a camera is found on the bus but cannot be opened, the program gives the user no reason. The cause might be that another program holds the camera's interface, that the user lacks permission, or that the camera is in a USB mode other than still-image/PTP. The no-camera window should name such a cause, and it should clear when the camera opens or is unplugged. Retries of a failing camera should also not hammer the bus or flood the log. Separately, the wait for a release's answer should allow for long shutter times.

Today the camera access base class in this header exposes connection-type, product id, still-capture-mode-7 and focus-mode state, with the atomic members listed in the class comment. Its signals cover connection open and close, transfers and deleted objects. A transport that finds a device and then fails to open it has no way to tell the controller why, so the only thing the user sees is that no camera appears. The controller's no-camera window therefore cannot say "in use", "no permission" or "wrong USB mode".

I want a small enumeration of open problems in the base class: none, in use, no permission, not PTP, and other. I also want one signal that carries the connection type, the problem and the device id. I keep the signal's problem argument an int so that it queues across threads without registering a metatype, and the controller maps it onto its own camera-problem values. OpenProblemNone has two meanings: the device opened, or it left the bus. That lets the transport clear a reported problem in both cases. OpenProblemOther exists for failures the user cannot fix. The controller shows no line for it, but it still counts as a problem, so its later clearing is signalled.

The transport side (the Linux PTP access) keeps a per-device retry record with a pause that doubles up to a maximum. It emits the signal only when the problem changes, and logs at full level only when the cause text changes. A device with a failed open is hidden from the discovery list until its pause runs out, so the controller is not offered it over and over. A controller that already holds a camera ignores these reports.

Alongside this I add an atomic exposure time, defaulting to below zero for unknown or bulb. The release code can set it from any thread so that the wait for the answer after a long exposure is long enough. The header comment on atomics must name it. Tests should pin down that busy and denied states map to the right problem, that the pause grows across attempts, that a repeated cause emits only once, and that unplugging emits OpenProblemNone.